Reading a numbered run of keys from a section, such as a user colour list with keys 1 to N, does a separate lookup for every key. With the index behind that, it is needlessly slow for large counts. Read them in a single pass through the section, giving exactly the same values as one-by-one lookups.

Right now GetPrivateProfileNumberedStringsA loops i from 1 to count. Each pass formats i in decimal and calls text->Find(section, name). Each value is cut at its first NUL and passed to each, or fallback is used when the key is missing. Numbered keys are almost always written in order 1, 2, 3, so one walk through the section can match them as it goes. I want an IniText method that walks the section, hands each value over in order and returns how many it handed. The NUL cutting moves into a shared give lambda so both paths use it. Whatever the walk could not settle is left to the existing per-key Find loop, which starts at walked + 1.

A walk has to stop rather than guess. That covers keys out of order, repeats and leading zeros like 02, so it stops at any all-digit name that is not the next wanted key. Names that are not all digits, such as Usercolcnt or x2, are skipped. A missing section, or reaching the end of the section, means the remaining keys are absent, so the walk reports them as nullopt and counts them handed. Find itself now walks the lines on its first lookup and builds the index only from the second, so a lone count read stays cheap. Tests should pin out-of-order keys, a leading zero, the first key missing, names in between, and a repeat after the last counted key. Each case must give the same values as before.